Every record parser keeps the texts of a service answer at whatever length the answer gives them. A title, tweet, comment, mylist name or search result can be hundreds of kilobytes, and the rows and the comment overlay would then have to lay it out within a frame. Each text should be cut while it is read, to a generous limit that suits its kind: titles and names short, tweets and comments longer, a movie's description as long as its page shows. The cut must land on a grapheme boundary. A cut text is kept and shown as it is, never treated as an error.

Today the parsers copy text through untouched. childElementsRecord and parseThumbInfo store htmlEntityDecode(nodeText(...)) for every child, and tags get the same treatment. parseComments stores each attribute and the whole nodeText body. The search page stores each matched field as a std::string. The JSON answers (mylist groups, mylist items, tweets) come back as the parser read them. Only the information body is bounded already, through web::cutServiceText and nodeTextUpTo. So no reader limits what a row or the overlay is handed.

I want one cut helper built on foundation::text::graphemeCut, so a base letter and its combining mark never get split. Limits go per field, not per parser. A small FieldCuts table maps a key to its limit and falls back to a general record-field limit. In the header I add kMaxTitleBytes (1 KB), kMaxTweetTextBytes, kMaxCommentBodyBytes, kMaxRankingDescriptionBytes and kMaxRecordFieldBytes. A thumb description keeps web::kMaxServiceTextBytes, the size its page shows. The ranking description is never shown, but the regexes pull fields out of it, so it gets 16 KB and not the general limit. That keeps the fields it carries.

For XML, decoding a huge node and then cutting it would still cost the full size. So I read a bounded prefix with nodeTextUpTo. Since an entity is at most six bytes for one character, 6 × max + 16 input bytes is enough to decode up to the cut. The comment body is not entity-decoded, so max + 16 is enough there. The search page keeps its entities for the reader, which means a plain cut could leave half an entity at the end. cutPageText drops a trailing '&' that has no ';' after it and sits within the last 8 bytes, and it only cuts when the text is over the limit. For JSON I cut only string values at the top level of each record. Values nested inside a record are not texts a screen reads, and they stay as they are. Strings under the limit are not copied again.

I need to check that Value offers mutable access to its dictionary and array, because cutRecordTexts and cutTextsOfEach change the records in place. parseMyListGroups and parseTweets then have to take a copy of the array rather than a const reference, so the texts can be cut. Both mylist paths share one helper that runs itemDataOf and then cuts the titles. Information's createdAt and title get cut too. Its body stays on cutServiceText.

There are some edge cases. A key that is missing from a FieldCuts table falls to kMaxRecordFieldBytes, so ids and dates are bounded as well. When the same child name repeats, the later one still wins, and each is cut on its own. Cutting never produces an empty record or an error. A record with a cut text is still a whole record with every other field.

The test should run each parser against the same huge text: a three-byte cluster, "e" plus a combining accent, repeated until it passes every limit. Three bytes is not a factor of any limit, so a naive byte cut would split a cluster. For a thumb title and description, comment body and mail, ranking title, search title, mylist name, mylist item and public mylist item titles, related title, tweet text and tweet author, the test should check three things. The result fits the limit, it ends on a cluster boundary, and it keeps as many clusters as the limit holds. Other fields of the record should come back unchanged.